The Display key of a site's section is described in two places that can drift apart: once for template chart sites and once for the built-in sites, each repeating the key name, the option table and the default. Both should come from one definition. The one difference to keep is that built-in sites store Display only when it is set, while template sites always store it.

Right now ChartSiteFields lists Display as a literal SettingField with "Display", &site.Display and &DisplayTable(). SettingsLayout pushes a second literal for each built-in site, indexing model.siteDisplay by static_cast<size_t>(id) and passing 0 and true. Only the last flag really differs. The built-ins got Display after their stores already existed, so it is written only when set. A template site's Display is always written. I'll add a DisplayField(qint16&, bool storedWhenSet) next to DisplayTable() and DisplayTarget in the options header, which makes that header include model/SettingField.h. It returns the key, the table and default 0.

I'm not using a template-site field list that the built-ins reuse, because the stored-when-set flag has to vary. A factory function with the flag as a parameter is simpler. The template sites used to rely on the SettingField default for the trailing arguments, so I need to check that passing 0 and false explicitly matches those defaults. I also want to confirm that siteDisplay being a PerSite accessed through ForSite still hands back a qint16&. Tests should check that the key stays "Display", that the default stays 0, that template sites always store the value, and that built-in sites omit it when it is unset.